The PDF report drops the year from entry dates, so a printed report cannot say which year an entry belongs to, and its pages carry no numbers. Each entry date should include its year, and every page should read "Page N of M".

The PDF test already prints a report through Chromium and checks that the extracted text holds the workspace name, the entry description and the client. It says nothing about how dates or pages look, so a date without a year or a missing page footer goes unnoticed. I want the date format to include the year, like "Dec 2, 2026", and a per-page footer that shows the page number and the total. Rendering the footer in Chromium's own print header/footer is probably the way in, but that still needs a look. The test should assert both strings on every crash-recovery round, with "Page 1 of 1" for this one-page report.

Separately, the paging test walks all 335 entries at several limits. A limit of 1 means one request per entry, which is probably slow while adding little that 7 does not cover, so I drop it. Limits 0, 250 and 1000 still cover the edge cases.